The mail settings page of the exchange configuration dialog should never read back or show the stored SMTP and POP3 passwords. Each password field should stay empty and tell the administrator only whether a password is already stored. That way saved credentials are not echoed on screen.

In the TfmConfig constructor, the shared admincommon::MailPage is built from a list of resource strings: labels for SMTP, the outgoing server, port, authentication, user, password, sender, POP3, receiver and incoming server. None of these strings describe the state of a stored secret. So the page cannot show "a password is set" or "none is set" in the password field's placeholder. The probable fix is for the page to take three more strings, rstrSecretSet, rstrSecretNotSet and rstrSecretMoved, and for this dialog to pass them in. The placeholder logic then stays in the shared page and is not duplicated here. MailPage's constructor and its other callers still need a look to confirm they accept the longer list. The purpose of rstrSecretMoved is unclear from this call, so I should check how the page uses it.

A test should open the dialog in service mode 3 and set SMTPPass to a value and POP3Pass to empty. After loading the stored secrets, edSMTPPass and edPOP3Pass should both have empty text. Their placeholders should read rstrSecretSet and rstrSecretNotSet. The test should restore the original parameter values when it finishes.